Received reads are treated as stamped at their last byte. The reader actually stamps them when the first byte arrives. This misplaces where a received packet begins and ends on the line. Packets can then close too early or be cut at the wrong silence. The stamp should be read as the first byte's arrival, with the rest of the bytes following at line speed.

Today, for a Received event, TPacketBuilder::Add sets start to the stamp minus the full LineTime of the read and end to the stamp. That assumes the stamp marks the last byte's arrival. But reads are stamped when their first byte has come. So that byte began one character earlier, at CharacterNs of the port, and the remaining bytes run on the line after the stamp. I will set start to the stamp minus one character and end to the stamp plus the line time less one character, using SaturatedAdd so extreme stamps don't overflow. A burst that arrived faster than the line, as from a pseudo-terminal or a remote port, is then simply taken as the line would have carried it. Writes keep their existing reckoning.

The comment in Add has to describe the new convention. The paced-read test helper must stamp each read with its first byte's arrival. The due-time test must expect the packet to close one character later, since the second byte now ends a character after kT0. The tests should pin down three things: multi-byte reads a character apart are not cut, the Modbus three- and four-character silences still hold, and NextDue equals kT0 plus one character plus the gap.